The fake Flickr server cannot yet stand in for several things a real client meets. Recorded calls keep only Flickr's error code. They carry no HTTP status and no timestamp, so tests cannot check pacing or how refusals were answered. There is no cap on call rate. Tests have no way to delete or edit pictures as the owner would in the middle of a run. An out-of-band authorization shows a hex verifier where real Flickr shows a nine-digit code. We want all of these so a client's sync, retry and auth paths can be tested against realistic behaviour.

Today ApiCall records the HTTP method, the Flickr method, the arguments and an errorCode that defaults to 0. Nothing says what HTTP status went back or when the call arrived. I am adding `status` (200 by default, 0 when no answer was sent) and `timeMs`. errorCode becomes -1 when the answer held no Flickr error code. Time has to come from one place so tests can drive it. `nowMs()` uses `Options::clockMs` when it is set and otherwise falls back to a steady clock. A `CallBudget` member, built from the `callsPerHour` and `burst` options, will meter REST calls against that same clock. Refusals get a small HTML status page, and a Retry-After header when there is a wait to report.

For changing the stream mid-test, `removePhotos` takes indexes into the generated stream, 0 being the newest, and forwards them to the library. `touchPhotos` takes ids and stores each one again as edited so its lastupdate moves on. Unknown ids are skipped quietly. Removed pictures must drop out of lists and counts, answer "Photo not found" from their methods, and return HTTP 410 for their files. That probably needs PhotoLibrary and RestApi work. Paging moves into RestApi, likely so counts can be recomputed.

`Check` gains an `owner` flag. It is true only for OAuth-signed calls with non-empty perms from the configured user, and false for unsigned or legacy-signed calls. The oob path gets its own `showVerifier` page with a digit code in three groups of three. The OAuth parameters may also arrive in the Authorization header, so they are merged in with the rest. Tests should pin down the recorded status and time for each call, refusals once the budget is spent, that removed photos disappear from lists and answer 410, that lastupdate moves after a touch, and the shape of the verifier.